Across our coroutine code, and throughout the vehicle lookup service, we await tasks that are built inline inside the await expression. Each call's temporaries then share a full-expression with a suspension point and have to live across it, so correctness depends on how the compiler handles those lifetimes. We want every await in these coroutines to await a task that is already held in its own local, so lifetimes are explicit and the same everywhere. Lookups, cache reads and writes, time-outs and error handling must behave exactly as they do now.

In the vehicle lookup service, every await currently awaits a task built in the same expression. Examples are `co_await access.auth->credentials()`, `co_await client->query(...)`, `co_await withTimeout(queryCachedRecord(...), ...)`, `co_return co_await lookupRdw(plate)` and `co_await m_http->send(openDataRequest(...))`. So the task object, plus any temporaries made while building it, belongs to a full-expression that contains a suspension point. Those temporaries have to survive the suspension and be destroyed properly when the coroutine resumes, or is torn down while still suspended. That is where compilers have probably been least reliable with coroutines, and it is also harder for a reader to reason about. An abandoned cache read after a time-out, for example, relies on everything in that expression being cleaned up correctly.

The rule I want is simple and mechanical. First create the task into a named local with `auto`, then `co_await std::move(...)` on that local. The task now has a clear owner and a clear lifetime inside the coroutine frame, and the await is on an rvalue, as before. I prefer this to scattering comments or rewriting particular call sites in other shapes, because one uniform form is easy to review and easy to enforce. I'm applying it to every await in this file: the cache helpers `cacheClient`, `queryCachedRecord` and `putCachedRecord`, and the service methods `lookup`, `lookupRecord`, `readCache`, `writeCache`, `lookupTavrel`, `lookupRdw` and `openDataRows`.

Behaviour must not move. The task-producing call still runs at the same point, before any suspension, with the same moved-from arguments. `std::move(plate)`, `std::move(access)` and `std::move(table)` are evaluated once, in the same place. The `guard.require(kClosed)` checks still come right after the same awaits as before. The `co_return co_await` forms in `lookupRecord` keep returning the awaited value directly. In `readCache` and `writeCache` the named task lives inside the existing `try`, so time-out and failure still reach the same `catch (...)` handlers.

One subtlety is nested construction. In `readCache` and `writeCache`, `queryCachedRecord(...)` and `putCachedRecord(...)` are still built inline as arguments to `withTimeout`. Likewise, `openDataRequest(...)` is still passed inline to `send`. That is fine. Those inner values are consumed when the outer call runs, before anything suspends, and only the outer task needs a name. In `lookup` and `lookupRdw`, I use different local names for each task so that the two awaits in one scope don't collide. In `readCache` and `writeCache`, the time-out task keeps the same name as in other files, because each one sits in its own scope.

The same rewrite has to happen elsewhere so the rule holds project-wide. That covers the DynamoDB and AWS JSON clients' `exchange` and `send` awaits, the diagnostic upload and its two time-out stages, the vehicle TLS channel's ready wait, and the keychain token store. Any other coroutine files probably still need a look for the old inline form.

For tests, nothing observable should change, so the existing lookup tests are the main pin. I want to check cache hit and cache miss for the Netherlands and for Sweden/Norway, the unsupported-country error, and non-200 responses mapping to the same reasons. Cache read and write time-outs should still be swallowed in the same way. Closing the service mid-lookup should still raise through the guard. I'd also like those time-out and close paths to run under a sanitizer build, since teardown of suspended frames is exactly where temporaries inside an await expression could go wrong.